dBASE tables that come with a ".cpg" file naming a code page other than 1257 are handled as if their text were 1257. Character fields, memo texts and field names show up garbled, and saving a record writes the buffer back as it stands, which can corrupt text in that code page. Such tables should read correctly and be written back in their own code page. Fields nobody edited must keep their exact bytes, including characters 1257 cannot hold. A value that cannot be put into the file's code page must be refused, with nothing written.

Today the handle reads a record straight into `h.record`, and `WriteCurrentRecord` writes `h.record.data()` to the file unchanged. `DbfReadMemo` and `WriteMemo` pass memo text through as raw bytes. The handle has no notion of the file's code page, so whatever a ".cpg" says is ignored. The handle is getting a `codePage`, a `codePageName` and a `fileRecord`, so the file needs the conversion logic that goes with them.

I want the record buffer to hold code page 1257 whatever the file uses, because the rest of the program probably reads and writes fields in the buffer on that assumption. Converting at each field accessor would mean finding every place that touches the buffer. Converting the whole buffer where records enter is easier to trust. Those entry points are `DbfReadRecord`, `ReadNextReaching` and `DbfPutRecordRead`, and each will call `DecodeRecord`. Writing goes the other way through `EncodeRecord`. Only 'C' fields are converted. `ConvertsText` keeps the default 1257 path exactly as it is now.

The hard part is not losing characters that 1257 lacks. Decoding alone would turn them into something else, and re-encoding would then change bytes the user never touched. So `DecodeRecord` first copies the raw record into `fileRecord`. `EncodeField` then decodes the held bytes for the field, pads them, and compares them with the padded new text. If they match, the original bytes go back unchanged; if not, the text is converted. Trailing blanks are cut before conversion. For a multi-byte page, `CodePageFitLength` trims so no character is split at the field width, and the rest is padded with spaces. `DbfAppendBlank` seeds `fileRecord` with the blank record. `DbfSetCodePage` clears it, because held bytes from another code page mean nothing. `DbfWriteFieldString` writes a single field with nothing held, so for 'C' fields under conversion it encodes and then calls `WriteFieldBytes`.

Encoding has to happen before `CWriteAccess` is taken. A failed conversion then returns false with nothing written and no lock held. Only after `WriteAt` succeeds does `fileRecord` become the newly encoded bytes. Memo writes differ only in that `CWriteAccess` is taken first: when `Cp1257ToCodePage` fails, the write never starts. Memo reads are decoded. For the code page itself, `DbfCodePageBeside` reads at most 64 bytes of the sibling ".cpg", trims whitespace, and passes the result to `CodePageFromName`. `DbfTakeCodePageBeside` applies only to paths ending in ".dbf", since tracks and GDB geometry tables have no ".cpg" of their own. It also converts the field names, which are at most 10 bytes. `DbfCanStoreText` lets the table class warn the user before a value is put in. The table class calls `DbfTakeCodePageBeside` on open. On create it takes the ".cpg" of the file being replaced.

While in `DbfCreate`, I also replace the `CreateAlways` open followed by `TryShareRegion`. I use `FileMode::CreateWork`, which holds the new file as soon as it is created, and the memo stream is opened the same way. That closes the gap in which a pack elsewhere could see the new file before it is held. The GDB layer's vec file gets the same treatment.

Tests should cover a table in a non-1257 code page whose untouched field contains a character 1257 lacks; after another field is edited and saved, those bytes must be identical. Text that the code page cannot hold must make the write fail and leave the file unchanged, for both a record and a memo. A multi-byte page with text longer than the field must not end in a split character. Field names and memo text must read back correctly. Finally, tables without a ".cpg" must behave exactly as before.